A report cell has two separate picture mechanisms today. One holds a drawn picture in its own member. The other holds an image, given either as a file name or as a raw picture. The painter has to branch between them, and the two paths duplicate the aspect-fit and centring logic. I want one kind of picture per cell that knows how to paint itself, so report builders and tests handle charts and images the same way.

Right now TReportPainter::PaintPage checks cell.Drawing first and calls paintDrawing. Otherwise, if IsImage(), it calls paintImage, which takes the QImage in cell.Picture or falls back to loading ImageFile through a static QImageReader cache. Both helpers scale and centre the picture while keeping its proportions, so that code exists twice, and callers have to know which field to fill. I plan to make cell.Picture a shared pointer to a paintable object. Drawings like TChartCanvas go in directly, and an image wrapper, probably TReportImage exposing Image(), takes over the file loading and caching. The painter then only calls Picture->Paint(painter, target), and it can stop including QImageReader.

Several builders need updating: Drawing(...) becomes ReportCells::Picture(...) in the shot charts and in TqrULEBGrafikon. Tests that cast c.Drawing now cast c.Picture. The sponsor-strip tests read the image back through a dynamic_cast to TReportImage, and return a null QImage when the cell holds none. The key-moment test should still confirm that imgGrafikon2 holds a TChartCanvas whose lines stay within 545.